The runtime's locking relies on plain standard-library mutexes and scoped locks, so the compiler cannot check that the state guarded by `mu_` is only touched while the lock is held. We want every guarded section in the runtime core and its related classes to go through the project's annotated mutex and lock types. Thread-safety analysis can then catch missing or misplaced locking before it turns into races.

In this file, `Listen`, `Advertised`, `accepted_connections`, `open_serving_connections`, the part of `Shutdown` that reads `server_`, and the tail of `Tick` that disconnects expired ids each take `std::scoped_lock` on `mu_`. Those are plain RAII scopes with no waits or hand-offs, so each one maps directly onto `MutexLock lock(mu_)`. The lock scope and behaviour stay the same. `Shutdown` still copies the raw server pointer out and stops the server outside the lock, and `Advertised` still calls `Listen` before it locks, so there is no re-entry. For this to build, `mu_` in the class header probably has to become the annotated mutex type, and `server_`, `advertised_` and `stopping_` probably want guarded-by annotations. That still needs a look.

The same `mu_` is also locked in `ServeLease`, so that call site has to switch too. The broader sweep covers the registry, agent, finalizer, surrogate table and lease keeper. The condition-variable users there are the tricky cases: the predicates run with the lock held but the analysis cannot see that, so they need an explicit assertion. A test should check that the build passes with thread-safety warnings treated as errors. The existing shutdown and tick tests should keep passing unchanged.